Dates stored in the desktop's short form are shown in the boxes as the day they name, but saving a supplier with those dates untouched still counts them as changed. The stored text is rewritten in another form, and the save can probably be refused when another program has changed the record meanwhile. A date the user did not touch should be no change at all, whatever form it is stored in. This applies to suppliers, services and company details alike.

Today UpdateSupplier hands now.start and now.end, the "yyyy-MM-dd" text the boxes give back, straight to Sql::UpdateChanged as both the compared value and the written value. DateAs picks a date comparison only when the stored text is empty or Sql::StoredDate can read it. The desktop's short form is probably not one of those forms, so it falls to a text comparison. Then "2011-03-04" never equals the stored text, and the untouched date counts as an edit. I do not want to widen DateAs or StoredDate. Comparing unreadable text as text is deliberate, so that a box showing no date for it still writes its change, and changing StoredDate would reach every other comparison. Instead I fix what the save compares and writes. If ParseDate, which does read the desktop's short form, gives a valid day for the read text and the same day for the box's text, I use the read text, so the field compares equal and nothing is written. Otherwise I keep the box's text.

The edge cases work out. An empty or unparsable read gives an invalid date, so the typed value wins. A cleared box differs from a valid read, so it still clears. UpdateService and UpdateDetails write dates the same way and need the same helper, so it goes in the header next to DateAs. The test should store the short form in both dates and let another admin touch the note meanwhile. It should then save with only the name changed and check that the save succeeds, the stored date text stays as it was, and the new name lands.